When a tool run in a scenario test stops at a dialog box that nobody answers, the test helper waits out its whole limit (two minutes by default, three in the disk-full tests). It then kills the process and reports only exit code 99. That failure says nothing about why the tool hung. I want a tool that sits at an unanswered box to fail the test within seconds, with a message that quotes the box's text. The scenario tests that currently run tools through RunProgram should use a runner that behaves this way.

Right now RunningTool::Wait makes one WaitForSingleObject call with the full timeout, 120000 ms by default. If that call does not return WAIT_OBJECT_0, it terminates the process with code 99, reads the exit code and closes the handles. A tool that raises a message box is blocked on input that never arrives, so it burns the whole timeout. The only trace left is 99, which looks the same as any other hang. The scenario tests call RunProgram, and my guess is that it has no knowledge of windows at all.

I'll change Wait to poll in 200 ms steps up to the same overall limit. On each step where the process is still running, I'll check for a visible top-level window owned by pi.dwProcessId whose class is "#32770", the standard dialog class. EnumWindows with a small search struct is enough for that. A box has to stay up for boxMs (default 20000) before I act, and the counter resets whenever no box is present. That avoids failing on a box that flashes and closes, or one the code under test dismisses itself. Once the box has persisted, I'll collect its child texts with the existing ChildTexts helper, raise ADD_FAILURE naming them, and break out of the loop. The process is then still alive, so the existing terminate path kills it and the exit code comes back as 99. I'm using ADD_FAILURE rather than a fatal assertion because Wait returns a value and the destructor also calls Wait(1). With ms = 1 that loop runs its body once, a single 200 ms wait, so the destructor never reaches the box failure before it terminates. The 20-second grace also stays well under the overall limit.

I'll add a RunTool wrapper that returns a ChildResult. It sets started from the process handle, takes exitCode from Wait, and sets finished to exitCode != 99. Then I'll switch the scenario and disk-full tests from RunProgram to RunTool, passing 180000 where they did before. For a test, a tool that deliberately raises a box should fail fast with the box text in the message, and a normal run should still return 0.